MH mail is not found today. Folders kept by nmh in the directory that ~/.mh_profile names are not listed, and the MH folders that Claws Mail and Sylpheed keep under ~/Mail are not read as MH. Users of these clients should see and export that mail like any other local store.

The comment above the store-finding code lists the stores in the order shown: the Maildir++ tree, then ~/Mail and ~/mail as directories of mbox files and maildirs, Thunderbird accounts, the spool, Evolution, and last KMail. Nothing there reads ~/.mh_profile. An MH folder is a directory of numbered files, so inside ~/Mail it is probably taken for a folder that only holds folders, and its messages are missed. I am adding a lookup of nmh's mail directory after the spool and before Evolution. If that directory is already one of the stores found, most often ~/Mail, I keep that store and, when it is an mbox tree, change its kind to an MH tree, so every directory in it that is not a maildir is read as an MH folder. Otherwise it becomes a store of its own named "MH". I do not add it as a second store, because `Add` drops a place already seen, so the store would keep its mbox kind.

The ordering comment needs the new step 5, and Evolution and KMail move to 6 and 7. Step 2 should name Claws Mail and Sylpheed as well. A test should build a Claws-style tree, with an .mh_sequences file and numbered message files in each folder under ~/Mail, and check that every folder is listed and exported.